Two benchmark programs each carry their own copy of the clear-and-swap frame benchmark, the baseline for comparing their other frame benchmarks. The copies should not drift apart. Each program should keep its own window setup and its own run options.

Right now each benchmark program defines BM_ClearAndSwap itself. Each copy calls the program's setUpOnce, then loops over glClear of colour and depth, glutSwapBuffers and glFinish, and sets items processed to the iteration count. Each program registers it through BENCHMARK with its own options. One program uses real time, a 1.0 minimum time, three repetitions, aggregates only and milliseconds. The other uses only real time and milliseconds. The bodies are identical, and only the setup function and the options differ.

I plan to put the body in the shared header as an inline function that takes the setup function pointer. It will register the benchmark under the same name through benchmark::RegisterBenchmark and return the Benchmark pointer, so each program can still chain its own options onto it. The program's setup runs before every run of the benchmark, so it has to open the window only once. Registration happens when a namespace-scope pointer is initialised, and the body calls benchmark and freeglut functions, so the header needs benchmark and freeglut includes. A test should check that each program still lists one BM_ClearAndSwap with its previous options.